When the base archive's key file (BASE.ST1) is missing but BASE.ST2 still holds subjects, startup quietly writes a fresh, empty key file next to them. Subject names are stored only in the keys, so every existing subject becomes hidden for good. In that case startup should refuse and leave the files alone, so the user can restore a backup. A genuine first start should still work, including when BASE.ST2 is empty or holds only its placeholder record.

Today EnsureBaseArchive only checks whether "BASE.st1" exists. If it does not, it calls CreateArchiveFiles, which keeps any subject or notes file that already exists and then writes a placeholder key file. The current test accepts this. It stores ROSSI MARIO, deletes BASE.ST1, and expects the archive to come back with count 0 and the next subject numbered 2. That is silent data loss presented as a fresh start. I want to tell damage apart from a first start by the size of BASE.ST2. A file longer than SubjectRecord::kSize holds real subjects, so EnsureBaseArchive throws InOutError and tells the user to restore a backup. A file of placeholder size or smaller counts as a first start.

One edge case matters here. An empty subject or notes file left behind by an earlier failed start must not be kept as it is, because it lacks record 0. So "keep" should mean the file holds at least some bytes, not merely that it exists. The file creation should also run as one journaled change, so that a kill partway through leaves no half-made archive.

The test should check five things. The throw must happen. BASE.ST1 must still be absent afterwards. BASE.ST2 must be unchanged byte for byte. Then the test trims BASE.ST2 to the placeholder and checks that startup succeeds with count 0. Finally it empties BASE.ST2 and removes BASE.ST1, then checks that BASE.ST2 regains exactly one record and VerifyArchive("BASE") returns nullopt.